Whenever a document loads again, for example when a preview reloads, the glow's one-pass composite compiles its fragment programs again. The programs are deleted along with the last glow that used them. They should survive while their window lasts, so a reload reuses them instead of recompiling.

Today each GlowResourcesC holds its own GlowShaderC by value, and its destructor calls shader.destroy() whenever a context is current. When the last glow goes, its programs go too, and the next document has to compile each tap count's program again. I am making the programs a single process-wide instance reached through a static accessor, with the resources holding a reference to it, and I am dropping the destroy call from the destructor. That means the programs now live in an object that outlasts any single glow. A new window brings a new context, though, so the shader records the id of the window it was made on. In ready(), it compares that id with the current window's id. If they differ, it calls reset() and forgets the programs without deleting them. Window ids are never reused, so a dead window's programs can't be mistaken for a live one's. A missing window counts as id 0.

I also need a way to read a tap count's program id, returning 0 when the count is out of range or no program exists. The test should draw a glow, note that id, and let the reference count drop to zero. It should then check with glIsProgram that the program still exists, and confirm that a freshly made glow gets the same id.